When one reply on the serial line comes back spoiled during connection, the controller drops the affected axis as if it were broken. The drive goes missing and nothing tells the user why. A single bad checksum should be retried so the axis is kept. If the axis really does have to be left out, the connection should record which axis failed, on which command and with which error, so the device can report it.

At present `CTessaroController::Open()` sends each axis's set-up commands once. In the test, a single bad checksum on packet 15 fails axis 1's `Initialize`. That packet is the first command for axis 1, after the sync, `GetVersion` and the 12 commands for axis 0. Open still succeeds, but `m_axes` holds only three axes and the XY and rotary objects are built from whatever axes remain. A noisy line therefore costs a drive silently. The failure text is lost inside the axis, and the device layer has nothing to log.

I plan to route the board's exchange handle through a retrying exchange, so every handle copied from `m_board` repeats a command whose reply was lost or spoiled. The retry then lives in one place rather than in each caller. I am leaving retries out of the axis code, because that code copies handles from the board and would have to repeat the logic. Open also clears a new `m_setupFailures` list, and each axis left out gets an entry holding the axis number, the opcode and the link error code. The device's `ConnectDevice` prints each entry as a diagnostic line, including when Open fails.

The test should pin down two boundaries. With `count=1`, the spoiled reply is repeated: all 4 axes are kept and the failure list is empty. With `count=2`, the repeat also fails: exactly one failure is recorded, for axis 1, with the opcode named "SetPWMFrequency" and the code `cmotion::kLinkChecksumError`. The three remaining axes keep the position-based motion assignment already checked. The test needs `link_opcodes.h` for `GetOpcodeName`.